When recordings rotate into time-stamped sets, the retention setting can delete files the experiment never made. It scans the folder for names that look like this experiment's sets and keeps the newest by the stamp in the name. A file planted with a far-future stamp counts as a kept set and pushes out real ones. Another experiment whose name looks like one of our set names loses its files. When the clock is set back, a new set can take the name of an old one. Retention should remove only this experiment's own sets, oldest first by their real first step, and never the open set.

Today retention works from the directory listing. The logger has a stamp format for set names, a list of every suffix a set can hold, and a regular expression. The old test shows the rule. Files named "<experiment>_<yyyyMMddTHHmmssZ>_<suffix>" for this experiment are treated as sets. The oldest by name go once more than keepSets exist. Near misses such as "run_2_…", ".bak" files and a short stamp are left alone. The matching is careful, but a name alone cannot prove that this experiment wrote the file. A planted "run_20991231T000000Z_peaks" sorts as the newest set and pushes a real set out of the count. A separate experiment named "run_19990101T000000Z" has files that parse exactly as a set of "run", so they would be deleted. Ordering by the stamp in the name also goes wrong once the wall clock moves backwards.

I want the experiment to keep its own record of the sets it opened: a per-experiment list holding each set's name and its first and last step time. Retention then considers only the entries in that list, and the choice becomes a pure function of the list, the open set and keepSets. The function orders sets by first step, not by name. It ignores sets whose first step is not older than the open set's, so planted future sets and sets made before a clock step back count for nothing. Sets with an unknown first step are never removed. If the open set is missing from the list, it removes nothing. The count includes the open set, so keep 2 leaves the open set plus the newest older set, and keep 0 means keep everything.

Because the first step can repeat an earlier second after the clock goes back, the naming must also check the list. A name already used gets "_2" (and so on) so it never appends to an old set. The logger loads the list in prepare(), before the first step, and after that only the background thread touches it.

A second recorder of the same name would break all of this. So prepare() should take a lock on the experiment before opening any file, release it on every early failure, and drop it in finish(). The window test shows that refusal reaching the user. The list file is a new file in the folder, so the existing naming test's listing must now include "r_sets.jsonl". It should also check that both sets are in the list with their real first and last step times.

The retention test needs rewriting. I plant look-alike files and a far-future set, each containing "planted", and check afterwards that their contents are untouched. I record a real experiment named "run_19990101T000000Z" and check that its peaks survive. Then I run four steps with keepSets 3, moving the clock back an hour after the second step. At each step I check currentPrefix(): A, B, A_2, B_2. At the third set, only one set is older than the open one, so nothing goes. At the fourth set, three are older, so only the first set, the oldest by first step, is removed. The list should end as B, A_2, B_2, and the lock file should be gone after finish().

A separate table test pins down the pure function: keep 0, 1, 2 and 3, an unknown open set, and an open set whose time lies before older-named sets. Include formatting reflows, also of lines not otherwise touched.